The PostgreSQL engine works by rewriting the store's SQL text before sending it to the server. It pattern-matches conditions of the form `myname = ?` so that names compare with A to Z folded, and it strips the file engine's `NOT INDEXED` hint. This breaks as soon as a query names its column differently or is written another way, and the result is silent mismatches. The engine should instead supply its own dialect for these constructs, so the server's behaviour no longer depends on how each statement happens to be spelled. Upserts and write locking should behave correctly when several connections write at once.

Today PgEngine::query and PgEngine::execute pass every statement through translated(), which caches the output of serverText() in m_texts. serverText runs a regular expression that finds `myname = ?` after WHERE, AND, OR, ON or an opening parenthesis and replaces it with the folded comparison against `?::text`. A second expression deletes `NOT INDEXED`. Only the literal column `myname` is covered, so any other name column, or a condition phrased differently, quietly compares case-sensitively on the server. The translation also hides in the engine what the store's texts actually mean.

I want the store to ask the engine for each dialect-specific piece and stop guessing from strings. Engine gains pure virtuals: nameIsBoundSql for the folded name comparison, tableInWrittenOrderSql for the natural-order read, lockedForWriteSql for the clause ending a look-up whose rows the transaction goes on to change, and insertIfMissingSql and insertMissingRowSql for adding rows. SqlCipherEngine returns what it used to receive verbatim: `column = ?` relying on NOCASE, `table NOT INDEXED`, an empty lock clause because its write transaction already holds the file lock, INSERT OR IGNORE, and a plain insert-or-replace. PgEngine builds the folded comparison, a bare table name, probably a FOR UPDATE clause, and ON CONFLICT forms. For those, keyTarget and assignedFromInsert are factored out of insertOrReplaceSql. serverText, translated, the QHash include and the cache all go away, and the header comment now says the folding comes from the dialect texts.

Every store query that wrote `myname = ?` or `NOT INDEXED` has to change to call these functions. That still needs a sweep. Tests should pin XIAO matching xiao on both engines and check that non-ASCII letters are not folded. They should also check that two connections running insertIfMissing concurrently both succeed, and that insertMissingRow updates only the `updated` columns when another connection has inserted the row first.